Typing a name into the Find window is slow. While text is being typed, every key makes the finder set up its four reference tables (IFSC, STD, PIN, ISD) again, which can reload them and re-create their code indexes, before it even looks in the name index. Every BSR lookup does the same for the BSR table. The PIN lookup also fetches every column when it needs only three. I want typing and lookups to stay fast. The name index must still notice, within a short while, when a table's data changes or a new list is installed.

Today `Finder::table` takes an optional `int* rows`. Whenever a caller passes it, the table is set up again through `setupReferenceTable`, and `ensureCodeIndex` runs again too. `nameIndex` passes `&rows` for each of its four sources on every call, because it folds the row counts into the signature that decides whether the shared index is still good. `bsr` passes it as well, only to learn whether the BSR list has any rows. So asking for a count is tied to redoing the set-up, and the name lookup pays that cost on every key.

I want to separate the two things. `m_tables` will hold a small record per data set with the table name and the row count the set-up found. `table(def, recheck)` sets the table up on its first use, and again only when `recheck` is true. The code index is ensured only on the first set-up. A new `rows(def)` returns the stored count and calls `table(def)` first, so a count is always there. `bsr` then just calls `table` and `rows`, with no repeated set-up. One thing still needs a look: whether a reload inside `setupReferenceTable` can drop the code index. If it can, skipping `ensureCodeIndex` on a recheck would lose the index.

In `nameIndex` I keep the signature in the Finder as `m_signature` and add an `m_checked` timer. If the shared cache holds an index whose signature matches this Finder's last one, and the last check was less than `kRecheckMs` ago, I return the index at once. Otherwise I recheck the four tables, rebuild the signature, and compare it with the cache as before. I prefer this to checking on every key, which is the cost I am removing. I also prefer it to never rechecking, because an installed list has to show up in a window that is already open. A fresh Finder has an invalid timer, so it always checks. If another Finder has rebuilt the shared index, the signatures differ and this one checks too. I add `forgetIndex` so tests and the benchmark can drop the cached index and its signature and force a new build. The header comments need to describe the new `table` semantics.

For the PIN lookup I select only Area, City and StateN and read them by position. The positions must follow the select order: name from 0, district from 1, state from 2. The STD codes gathered across all places of the PIN stay as they are. I add a comment explaining that the post offices of one PIN share their exchanges.

A test should pin several things down. Two Finders on the same tables must not build the index twice. Installing an ISD list through the override directory must make a new Finder find the new country and build exactly one more index. Once the override is gone, the shipped list must answer again, for example Kenya giving +254. The test should also confirm that no messages were raised along the way.